When I press Cancel on the busy dialog during a long batch, nothing visibly changes. The item in flight can take seconds to finish, so it looks as though the press was ignored, and I can click Cancel again for no reason. The dialog should show at once that the cancel was taken. The Cancel button should stop accepting further presses.

Today frmStatus::cmdCancel_Click first calls YieldToMessageLoop. Only after that does it set lblStatus to "Please wait...... cancelling operaration" and then set gbCancel. lblMessage keeps the current item's name, and cmdCancel stays enabled. So the only sign of the press is one label that may not even be painted before the work resumes, and the button invites a second, pointless click. The fix updates the visible state before anything else. Set lblStatus as before, set lblMessage to "Cancelling...", and disable cmdCancel. Then call repaint() so the change paints right away, and only then yield and set gbCancel. Disabling the button is simpler than guarding against a second click inside the handler. I'll also add a short comment in cmdCancel_Click saying why.

The dialog test's TenItems helper already records lblStatus right after the press. I'll extend it to also record lblMessage text and cmdCancel's enabled state at that moment. The cancel-during-the-third-item test should then check for "Cancelling..." and a disabled button. Its existing checks should still hold: the third item finishes, processing stops, gbCancel ends false, and the dialog is unloaded.